When the program is built with a release key, the self-updater still takes whatever version list the site serves. It stores and fetches from it as long as the names look plain and the sums line up. It should accept a list only if the release signed exactly those bytes, the list is not older than the installed version, and it gives a sum for every file. That way a replayed or altered list cannot drive an install. Builds without a key should behave as they do today.

Today Form_Load fetches the list from site_base plus "/vexa/sj.txt" and keeps only its first line. It parses that line with parse_version_list and judges it sound when the file field is non-empty, the sums are either absent or one per file, and every name is a plain, non-directory file of the program folder. Otherwise it logs "refused list" and calls fail(). Nothing ties the list to the release. The version check in the main window has the same gap, and I'm closing both together. A signature is published beside each release file as NAME.sig. It covers the bytes exactly as served, not the parsed first line. So I keep the raw QByteArray body and remember the URL, so I can fetch the signature from the same place.

With a key configured, a list must also carry sums. A signed list without them would leave the downloaded files unchecked. I compare the list's version against config::kVersion. An unparseable or older version is refused, so an old signed list cannot bring back an old release. The signature and version checks go in a shared helper, list_authentic, so the shell and this updater apply the same rule. The "communication failure" caption becomes shared too, and kCommunication here refers to it. Without a key, the soundness rule stays exactly as before. Tests should skip when built without a key. They should cover an unsigned list, a signed but older list, and a signed list lacking sums, each refused with nothing stored.